The check that decides whether a triangle's box can take the division-based row walk makes an out-of-line call and tests all four corners of every edge. It runs for every triangle, so it should be cheap and inlinable. It must still accept exactly the same boxes, and a test should confirm that.

Right now raster_detail::box_is_linear lives in the source file. For each of the three edges it forms the x term at min_x and max_x and the y term at min_y and max_y in 64 bits. It then calls fits32 on the constant plus each of the four corner sums. An edge is affine, so its extremes over the box are the constant plus the smaller x term plus the smaller y term, and likewise with the larger terms. I can compute a low and a high value per edge and compare them with INT32_MIN and INT32_MAX. That is two checks instead of four, and it works whatever the sign of x_step or y_step, since I take the min and max of each pair. I will move the function into the header as inline, next to fits32, and drop the out-of-line definition.

The products are 32-bit values times box coordinates computed in 64 bits, so the sums cannot overflow. The result has to match the four-corner version exactly. The existing range test builds boxes whose edges sit just inside or just outside the 32-bit range. I will extend it to build a RasterTriangle from each box and assert that box_is_linear agrees with raster_reference::box_fits_plain, with the number of reported failures capped.